Several dialogs and small windows each carry their own copy of the same two fonts: an 8.25-point Verdana for controls, and the small system face with its narrow fallbacks for the dialog itself. They also carry their own copy of "if the skinning switch is on, skin the labels, then skin the form." The copies already drift. One dialog rebuilds the system face by hand, and the cam entry dialogs keep a private skinning helper. I want one place that decides these fonts and one way to put the skin on a finished dialog. How the dialogs look should not change.

Today the cam entry dialog file defines two anonymous-namespace helpers. verdana() gives Verdana at 8.25 points. dialogFont() gives a QFont whose families are MS Sans Serif, DejaVu Sans Condensed and Liberation Sans Narrow, also at 8.25 points. The constructor sets dialogFont() on the dialog. Each label gets dialogFont() or verdana() depending on ownFont, and text boxes and buttons get verdana(). The picture limits dialog has its own identical verdana(). The edit dialog builds the same three-family font inline for its bold note. Skinning happens in CamEntryDialog::applySkin(), which returns when Skin::skinningSwitch() is off and otherwise calls SkinLabels then SkinForm. The about, notice and picture limits windows repeat that same if-block inline.

I move the fonts into a shared header, DialogFonts, with system() for the three-family face and controls() for Verdana. These are the exact values the helpers return now, so the look stays the same. The edit dialog can start from DialogFonts::system() and only call setBold. For skinning I add SkinDialog(QWidget*) next to SkinLabels and SkinForm in the skin module, and it keeps the switch check inside. A protected member on CamEntryDialog would help only the cam dialogs, and the about and notice windows are not CamEntryDialogs. A free function beside the other skin calls fits all of them. I remove applySkin() from the class and its header. After that this file no longer needs Skin.h. The add and edit dialogs need to include Skin.h themselves, and the edit dialog also needs DialogFonts.h, because it uses the system font.

Order matters. SkinLabels has to run before SkinForm, as it does now. The call also has to stay at the end of each constructor or Form_Load, after all labels exist, or late labels get no covering. The per-label setFont calls stay. The comment explains why: a skinned main window's style sheet would otherwise hand labels the application font.

The test should pin SkinDialog down on both sides of the switch. With skinning off, a window holding a label and a button gets no SkinLabel children, Skin::isSkinned stays false, and the button's background stays unset. With skinning on, a SkinLabel1 array exists with one element covering that label, the window reports skinned, and the button takes the skin's first color.